The session tests check the protocol's pauses loosely and in scattered places. The login test allows the gap between the name frame and the ready frame to be as short as 190 ms. The register test allows 195 ms after the greeting. The keep-alive test allows the socket to close 450 ms after the disconnect frame. That same test also "checks" the keep-alive frame by encoding one locally instead of looking at what reached the server. I want the pauses the server relies on (about 200 ms before register, about 200 ms before ready, about 500 ms before close) pinned tightly in one place, based on real arrival times. The keep-alive test should check the actual frame on the wire.

Right now three tests share the timing checks. LoginExchangeOnTheWireWithItsPauses checks frame order and decoded bodies, and also requires frames[2].atMs - frames[1].atMs to be at least 190. RegisterIsSentNoEarlierThan200msAfterInitialConnect takes the server's elapsed time just before sending INITIAL_CONNECT and requires SUPPORT_REGISTER to arrive at least 195 ms later. KeepAliveAndOrderlyLogout requires the close to come at least 450 ms after SUPPORT_DISCONNECT. Those margins were loose on purpose. Timestamps taken on the GUI thread, which is blocked during the session's own pauses, could be skewed. The calls tests worked around this with their own threaded TimingPeer instead of the fake server.

The fake server now records arrivals on its own thread, so atMs reflects when the bytes actually came in, not when the GUI thread got around to reading them. That lets me tighten the bounds. It also lets me gather every pause check into one test whose single purpose is the pauses. I'm naming it LoginPausesAndLogoutCloseAreKeptOnTheWire and adding a comment about the thread, so nobody later wonders why waiting on the GUI thread still gives honest timings. The login test drops "WithItsPauses" from its name and drops its gap check, and stays about content. The keep-alive test drops its close timing.

The new test goes through the whole flow by hand. It clicks connect, waits for the connection and for the Registering state, records greetedAt, sends INITIAL_CONNECT, and waits for SUPPORT_REGISTER. It then answers with REGISTER_ACCEPTED and waits for SUPPORT_READY. I assert that exactly three frames have arrived, so the indices mean what I think they do: frames[0] is the register frame, frames[1] is the name, and frames[2] is the ready frame. Register must come at least 200 ms after greetedAt, and ready at least 195 ms after the name. Then it clicks again to log out, waits for SUPPORT_DISCONNECT and for the close, and requires ClosedAtMs(0) to be at least 490 ms after the disconnect frame's arrival. greetedAt is taken before the send, so the 200 ms gap can only be overstated, never understated.

Why not simply loosen or keep the old bounds? They were loose enough that a session with a noticeably shorter pause could still pass, which defeats the point. The bounds also can't sit exactly on the nominal values, because the two timestamps come from different events on the server's clock. A few milliseconds of margin on the name-to-ready and close gaps is fine. The register gap can sit right at 200 because greetedAt comes first.

In the keep-alive test, the old check compared MakeFrame(KEEP_ALIVE) to six zero bytes. That only exercises the local encoder and says nothing about what the session sent. I'm replacing it with a check that the body of the received keep-alive frame is empty. The disconnect wait keeps its 2000 ms limit. The bye index is no longer needed there, so I'm asserting on the wait's result directly. The state, ConnectRequested and host.online checks after logout stay as they are.

Elsewhere, the calls test can probably drop its private TimingPeer now that the shared fake server times arrivals properly. The fake server also gets an accepted-at time per connection for tests that need to measure from the moment of connection. The new main-window tests log in through the same fake server and shouldn't need to re-check these pauses.